Heroes with long names made of four-byte characters, such as sixty emoji, cannot be stored. Hero file names are built from the first 60 characters of the name plus endings like ".лист.ссылка" or ".запрос". While the temporary sibling is being written, that goes past the 255-byte limit for a file name. Adding the card, approving a portrait or sheet, and making portraits during shooting all fail for such a hero. Every hero name should work. Names that already fit must keep exactly the file names they have today, so that existing cards and pictures are still found.

Today a hero's card, portrait and sheet in персонажи/ are all named by `slug(hero)`, which is the first 60 characters of the name. Shooting names its portrait files the same way with `video::slug(hero.name)`. Sixty four-byte characters already take 240 bytes. After that comes ".лист.ссылка", whose Cyrillic letters take two bytes each. While the file is written, the temporary sibling also adds ".tmp", the pid, "-" and a count. Together this goes past 255 bytes, so `write_atomic` and `replace` fail for such a hero. A world folder named by the slug alone is at most 240 bytes, so it never hits the limit.

I could shorten every slug to fewer characters. That would rename the files of heroes whose names fit today, and their cards and pictures would no longer be found. Instead I add a `slug` overload that takes `longer_by`, the number of extra bytes the longest file name built on the slug needs. It cuts the slug only when slug plus `longer_by` would exceed `kNameMax`, and only as far as needed. The cut uses `unicode::cut_bytes`, so it falls between characters and never splits one. `hero_slug` passes the length of ".лист.ссылка" plus `kTemporarySuffixMax`. Shooting passes ".запрос" plus that suffix, since that name (or ".ссылка") is the longest one there. Both limits belong in the files module as named constants, and the suffix width comes from the widest pid and 64-bit count. If `longer_by` ever reaches `kNameMax`, the room falls back to 1 byte instead of underflowing. An empty name still falls back to "мир".

`add_character`, `portrait` and `sheet` switch to `hero_slug`, and the header comments need to say so. The card keeps the whole name, so `character(name)` still finds the hero by its full name.

The tests should check several things. Cyrillic and CJK names keep their 60-character slugs. Emoji names are cut to a whole number of characters that fits, including a case where one leading ASCII byte shifts the count. An oversized `longer_by` still leaves a whole emoji. A sixty-emoji hero can be added, found, given a portrait and a sheet, read back through `sheet_url`, and set aside with `в_старое`. Shooting writes both portrait files for an emoji hero and for a Cyrillic hero alongside it.